Every object drawn in a frame reapplies the camera and recomputes the same sine and cosine for an unchanged heading. Frame culling also computes that look-at point separately, in its own copy of the formula. The camera centre should be worked out once per heading, from one shared definition used by both.

Right now applyCamera turns world.yawDeg into theta with the pi/2 − yaw formula. It then calls roundedCos and roundedSin and passes 1000 times each to gluLookAt. applyCamera runs for every object of a frame, and the heading does not change within that frame, so the same two correctly rounded trig calls repeat many times. frameView in the other file copies the same theta formula to build its forward vector. I'll move the computation into a shared lookAtCentre declared in render.h. It keeps the last yaw and last centre in statics and recomputes only when the yaw differs.

Both callers then use it, and this file no longer needs trig.h. The cache starts with NAN as the last yaw. NAN never compares equal, so the first call always computes. A NAN yaw would recompute on every call, which is harmless. The statics are not thread-safe. That is probably fine for a GL render loop, but it is worth checking. The cached values must be bit-identical to a fresh computation. A test should check that repeated calls, and calls with alternating yaws, give the same centre as computing from scratch. It should also check that frameView's forward vector is unchanged.